When a rename or move fails, the message box says only that it failed ("重命名失败"). It never says why, for instance that the target folder already has a file of that name. The user is left guessing. The box should show the reason as a second line under the main text whenever the cause is known.

Today CWidgetPrompter::message builds a QMessageBox from the text and a caption. The caption falls back to the owner window's title, and the box gets extra width so a long caption is not cut short. There is no slot for a second line. QMessageBox already offers informative text, and it renders beneath the main text, which suits a cause. So I add an informative parameter to the IPrompter interface's message and pass it to setInformativeText. An empty string leaves the box looking as it does now, which covers the case where the cause is unknown. Folding the reason into the main text would instead break callers and tests that compare that text exactly.

Every implementer must follow the signature: CSilentPrompter, the counting prompter in the tests, and CFakePrompter, which should record the informative text. Callers need to supply a reason, probably from a failure-reason helper. A test should check that the main text stays "重命名失败" while the informative text carries the cause, e.g. that the target folder already has "b.txt".